The incomplete gamma and beta functions break down at the edges of their range. With large parameters, for example Gamma_P(1e6, 1e6) or Beta_I(1e8, 1e8, 0.5), they stop after 1000 terms and return a wrong estimate; the gamma side does this without raising any error. Infinite arguments give NaN where a limit exists, and tiny parameters overflow. Beta(1, 1e15) loses most of its digits and LnBeta(1, 1e300) returns 0. Beta_I accepts a ≤ 0 without complaint. FTest's variance cancels when the samples carry a large common offset.

These functions should give correct limits and accurate values, or raise error 3 and still return a valid probability.

Today every series and continued fraction stops after kMaxIter, which is 1000 terms. The beta fraction raises error 3 when it reaches that cap. GammaSeriesSum and GammaContFracValue simply fall out of the loop and return the partial result without any error. Near x = a the gamma series needs about 8.6·√a terms, so from roughly a = 13,000 on, P is silently wrong. My plan is to let the cap grow as 16·√(largest parameter), limited to 4e6, and to keep it at 1000 until that formula exceeds 1000. The gamma routines then raise error 3 with their own message when the larger cap is still not enough. A cap that grows with the parameter is better than a single larger constant, because ordinary calls keep their old limit.

More terms alone do not fix accuracy. The prefactor a·ln x − x − ln Γ(a) subtracts large logarithms from each other and loses about 2·a·ln a units of 1e-16. I will rewrite it with Stirling's formula: a·(ln(1+t) − t) + ½·ln(a/2π) − δ(a), where δ is the Stirling remainder and ln(1+t) − t is computed with a short series when t is small. To keep results that are already correct unchanged bit for bit, the old form stays in use whenever 1000 terms were enough and a < 1e4, and always when a < 10. For that reason the summing routines return the prefactor and a flag saying which form was used. LnGammaSeries keeps its old expression when the flag is set. The beta prefactor gets the same treatment from a + b = 1e4 on: the large term is built from N = x·b − (1−x)·a so that near the mean the linear parts cancel analytically. LnBeta also changes: from a + b = 1e4 on it uses ln Γ(small) plus a Stirling difference ln Γ(b) − ln Γ(a+b). That is what makes Beta(1, 1e15) come out as 1e-15.

Limits come next. One helper decides what to return when an argument is +∞. For P, x = ∞ gives 1 and a = ∞ gives 0. For I_x, a = ∞ gives 0 and b = ∞ gives 1. Both infinite gives NaN. LnGamma(+∞) returns +∞. When x is below about 1e-307 the Lanczos ratio overflows, so I take the logarithm of its parts separately. When 1/a overflows in the gamma series, P is 1 to double precision, so the series returns sum 1 with prefactor e^0.

BetaArgBad only checks x today, so it becomes a check that a > 0 and b > 0 as well. Beta_I and LnBeta_I clamp their result to [0, 1] (at most 0 for the logarithm), so that an estimate left by a fraction that did not converge is still a probability. In SampleVariance I shift by the first value before summing. For FTest, a NaN variance (from a sample holding NaN or ∞) raises error 3 and returns 0 instead of comparing.

The header documentation needs to describe the new caps, the Stirling thresholds, the limits, and the clamping. Other callers of LnGamma and LnBeta probably need a look, since their large-argument values change.

Tests should cover several cases:
- Gamma_P(1e6, 1e6) ≈ 0.50013298076 and Beta_I(1e8, 1e8, 0.5) ≈ 0.5, both with no error.
- With 1e12 or 1e20 parameters, error 3 with the right text and a value in [0, 1].
- The table of limits, including Gamma_P(∞, ∞) as NaN.
- LnGamma(1e-307), LnBeta(1, 1e300) and Beta(1, 1e15).
- Error 3 for a ≤ 0, b ≤ 0 and NaN parameters in the beta functions.